The player window carries playback itself: the fragment, the frame position, the playing state, the play loop, the stepping and its timing all live in the window class and reach straight into the slider and the picture. So none of it can be run or tested without building the whole window, and the chronometer exists only as a Qt child of the window. I want the playback rules to live on their own, free of widgets. The window should only show what they report. Other windows must still read the player's state, image, position and loading flag exactly as they do now.

Today TVPlayerForm owns everything about playback. Image, FramePos, State, StateBeforePause, Loading and LoadCancelled are plain fields of the window. Chronometer is a QObject created with the window as its parent. The private members PlayLoop, PrepareNextFrame, EnterStoppedAfterLoad and ApplyStateToTrackBar run the loop and push state into trbFramePosition directly. FramePos is handed the slider widget itself. The loading code repeats the same sequence in both LoadFile and LoadStream: assign Image, InitTrackBar, SeekFirstFrame, ShowFrame, then EnterStoppedAfterLoad. That last step has a subtle rule. A load that happens while the player is already stopped gives SetState nothing to do, but the commands must still be updated.

The cause of the difficulty is that the playback logic and the widget code are one class. I'm moving the logic into a TPlaybackEngine under player/engine, which knows no widgets. It talks back to the window through a host object, TPlayerEngineHost, built on the window and declared a friend so it can reach the window's private appliers. The engine then owns the image, the position, the state, the chronometer and the loading flags. The loop, the look-ahead decode and the stopped-after-load rule go with it, probably into SetImage, ShowLoaded, CloseImage and EnterState. The slider reaches FramePos through a small adapter, TSliderTrackBar, which the window owns as FTrackBar and creates in FormCreate. The chronometer stops being a QObject. It is held in a unique_ptr by the engine and built with no owner.

I could have kept the fields in the window and had the engine hold references back into it. That keeps widget-shaped ownership in the middle of the logic and defeats the point. I'd rather the engine own them and have the window expose them under the old names as references. State, StateBeforePause, Loading, Image and Chronometer become const references, so outside readers keep compiling and only the engine assigns them. FramePos stays a mutable reference, because the window calls SetTrackBar and DisableTrackBar on it. LoadCancelled stays mutable too, because the window sets it when the user cancels.

Initialization order is the edge case that can bite. Those references bind to Engine's members in default member initializers, so FEngineHost and Engine must be declared before any of them. I'm putting them right after Q_OBJECT, with a comment saying why. That places them in the private section, which is what I want. Reference members make the class non-assignable, but a QWidget is non-copyable anyway. FormCreate now writes through Engine for the const-bound fields.

Elsewhere, the failed-load path in both LoadFile and LoadStream becomes a single EnterEmptyAfterFailedLoad. It puts the engine into psEmpty and clears the picture, because clearing is the window's job. CloseFragment still clears FPictures first, since freed frame addresses can be reused, and then asks the engine to close the image. The chronometer's header, source and test move beside the engine. The playback benchmark changes as well: it counts frames through paints of the picture control instead of polling FramePos.Index.

For tests, the chronometer test should no longer check a parent. It should only pin down that the chronometer reads zero seconds right after construction and keeps running from there. The engine now needs tests of its own, driven through a fake host with no widgets. They should check that a load while already stopped still refreshes the commands, that a failed load leaves psEmpty, and that StateBeforePause survives a pause and resume. The benchmark should show the forward and backward shown frame rates are unchanged from what the window's own loop gave.